The high-score table shows itself in the game window by drawing over the screen, frame after frame, until the player presses a key or a mouse button. That whole wait lives inside the high-score code. Splash images probably need the same behaviour: take over the screen, wait for input, then hand the frame back untouched. Copying the loop would let the two drift apart in subtle ways, such as leaking the closing key to the game, or losing the camera or alpha. Both should share one behaviour, with the high-score table looking and acting exactly as it does today.

ShowInWindow currently does everything itself. It returns false when there is no window, the window is headless, the display is not ready, or input is being played back. It also returns false when a frame is open but drawing goes to something other than the screen texture. Otherwise it saves the camera and ends the open frame. It clears lastKey and mouseLastButton[0] and forces g_DrawState.alpha to 1. Then it loops: begin a frame, DrawForm at game size, end the frame, pump messages. It stops on a key, a button, or an end-game request, and sleeps 50 ms between passes. Afterwards it restores alpha, clears IO state, and reopens the frame with the saved camera. None of that is specific to the high-score table except DrawForm and the choice of which input closes it.

Splash images need the same modal wait. I'd rather lift the loop into one shared helper that takes a draw callback and a predicate over the input seen. I could make it always close on any key or button, but a predicate keeps room for a splash that closes differently. For the table the predicate is just key or button. The checks that decide whether a modal can be shown at all must stay inside the helper, so every caller refuses the same cases. The end-game request must break the loop regardless of what the predicate says. Otherwise a closed window would hang forever. Once the loop moves, this file no longer needs the display, window, IO and timer headers.

Tests should pin down that ShowInWindow still returns false when headless and during playback, so the caller falls back to its other path. They should also check that the key or click that closes the table does not reach the game, and that alpha and the camera come back as they were. Ending the game while the table is up must exit the loop.